The theme-loading code still uses the old naming scheme, while the rest of the project is moving to plain English names without a leading "T". Examples are TTheme, TGui, TRGB, TRCMFile and TSimpleEntry, the Polish-named loadBelkaGFX, and the entry field _typ. This makes it inconsistent with the renamed GUI, button and data-file code, and it will stop compiling once those other pieces change. The theme module should use the same new vocabulary for its classes, the data-file loader, colours and menu-bar loading. Themes must still load, register and be found exactly as before.

The theme source currently keeps two function-local statics, one for the global theme list and one for the current theme. It loads window pieces under the "TEMAT::OKNO::" keys and menu-bar pieces under the "TEMAT::BELKA::" keys from a parsed data file. It also reads optional RGB colours, creates themes that register with a GUI, and looks them up by upper-cased id. Everything is written in terms of TTheme, TGui, TRGB, TRCMFile and TSimpleEntry. It includes "data/RCMFile.h" and calls loadRCMFile. The project-wide rename replaces these with Theme, Gui, Colour, DataFile and SimpleEntry. The data-file header becomes "data/DataFile.h" and its loader becomes loadDataFile. Once the header for this class and the surrounding code are renamed, this file no longer matches its declarations.

The work is a mechanical rename. It has to agree exactly with the header, which now declares Theme, loadWindowGFX(const class DataFile&), loadMenuBarImages(const class DataFile&) and createFromList taking std::vector<SimpleEntry> and Gui*. I keep the definitions in step with those signatures. loadBelkaGFX becomes loadMenuBarImages, because "belka" is the menu bar and the header comment on bar already says "menu bar". loadTheme has to call it under the new name. loadWindowGFX keeps its name because it is already English.

I am deliberately not renaming what lives in the data itself. The key strings "TEMAT::OKNO::", "TEMAT::BELKA::", "lewo", "srodek" and the like are the format of the theme files on disk, so changing them would break existing themes. The oknoImg member also stays as it is in the header, so I leave it alone here. A broader cleanup of data-facing names would be a separate task with a migration path. Mixing it in would turn a safe rename into a behaviour change.

One field access changes meaning at the name level only. In createFromList, the entry's type was read through _typ and the new SimpleEntry exposes it as typeName. The button code in the same rename also switches from _typ to typeName. _value appears to keep its name, so I leave it, but I should confirm that against the SimpleEntry definition. readColour builds a Colour from three int-cast floats exactly as it built TRGB. I need to check that Colour still supports brace initialisation with three ints, which probably holds if it is a plain aggregate renamed from TRGB.

Other pieces must line up with this. Gui has to keep the _themes member under that name, since both createTheme and findTheme touch it directly. The helpers guiResolvePath, GuiFolderScope, folderOfPath, upperCase, equalsNoCase and guiText are not renamed here and must still exist. Callers of TTheme, currentTheme and globalThemes elsewhere need the same rename. The include of "gui/Gui.h" stays. The theme header now pulls geometry from "core/Geometry.h", but this source file doesn't include it directly.

As for tests, I don't plan new behaviour, so the existing coverage should just compile and pass under the new names. A useful check is to load a theme through Theme::createFromList with a URL entry and confirm it lands in the GUI's _themes. findTheme should then locate it case-insensitively, and bar and oknoImg should be populated from the same keys as before. A missing URL entry should still report "No path for theme file!" and return null.